On machines without a Chinese-capable default face, the agreement row in the install window can draw its sentence as missing-glyph boxes. Nothing currently checks that it is legible. I want an end-to-end check that the row shows the full sentence 我已阅读并同意《用户协议》和《隐私政策》 whatever fonts the system has, because the user must be able to read what they are agreeing to.

The window tests in this file already drive the real install window. They open it, move the mouse to a neutral point, locate the agreement check box with CheckBox(), click kCloseButton and assert the exit code. The existing tests only check behaviour: dragging, closing, and whether the agreement enables install. None of them confirm that the agreement text is actually rendered in a face that has the glyphs. A font fallback problem would pass all of them while showing boxes. Comparing pixels to a reference image would break across systems and DPI settings. Checking which font the code asked for would not prove that the glyphs were drawn. Reading the screen back with the machine's OCR tests what the user actually sees, and missing-glyph boxes read as noise, so the comparison fails.

I add a test. It opens the window and parks the mouse at kNeutralPoint so hover styling stays off the row. It asserts that the check box exists, then captures a strip to the right of it, about 12 pixels above and below kAgreementRowY and ending at x 670 minus the check box's x. The strip is enlarged three times because OCR does poorly with small print. I save it with SaveShot and WindowShot into the test's work_ directory and read it with a new line-OCR helper in a screen_text header using the chi_sim language. The test expects the exact sentence and attaches the helper's error text to the failure. It then closes the window and checks for a clean exit. The helper and its header need to exist, and the capture rectangle's right edge should be checked against SaveShot's convention.